The game core's public interface carries a set of read-outs and one setter that only the tests use: whether sound is on, the current word index, whether the clock is running or paused, hard mode and word check, whether a hint was used, the loaded word lists, and a way to switch hard mode directly. Because they are public, the window and view code could come to depend on them, and the real interface is harder to see. They should leave the public interface, while the rules, options, flow, hint and shell tests can still check that state with their current expectations unchanged.

Today the rules tests read game state straight off the scripted game: `g.IsSoundOn()` after a first run or a damaged store, `g.WordIndex()` after several words or a refused pick, and `g.IsClockRunning()` around the first guess and a solve. The options, flow, hint and shell tests do the same with `IsHardMode`, `IsWordCheck`, `IsPaused`, `IsHintUsed`, `Words()` and `SetHardMode`. The assertions need these, but the accessors sit in the core's public surface for nobody else, so anything holding the game, including the view, can call them.

I want to narrow that surface without losing what the tests check. The plan is one test-only class, `CGameCoreTestSeam`, with static functions that take the game and forward to the now non-public members; the core can befriend it, and the tests include `core_test_seam.h` to reach it. Each call site becomes `CGameCoreTestSeam::IsSoundOn(g)` and the like, while the expected values stay exactly as they are. That the core's own declarations move out of the public section is the goal, but I still have to check in the core header that nothing besides the tests used them.

Other routes are visible in the code. I could make the test fixture, or `CScriptedGame` itself, a friend; but the shell tests go through `*m_pView`, not a scripted game, so friendship tied to one fixture or one subclass would not cover them. A protected section plus re-exposure in `CScriptedGame` fails for the same reason. A single seam that takes a reference to the core type serves every test file, whichever derived object it is handed, and keeps the friend list to one name.

Not every accessor goes. In this file `IsTimeTrial`, `Background`, `CurrentSet`, `Skill`, `Guess`, `Cursor`, `Elapsed` and `IsGameOver` stay as plain calls, and so do `WordsThatFit`, `CanHint`, `TimeLeft`, `Level` and `Score` elsewhere; they are probably read by the UI and belong to the real interface. I only move what the production side does not need, and if the compiler turns up a non-test caller of one of the moved members, that accessor stays public rather than being forced behind the seam.

Edge cases matter in the forwarding. `Words(g)` should return a reference, since the hint test indexes `m_wordsBeginner` in a loop and compares its size, and a copy on every call would be wasteful. `SetHardMode(g, true)` must have the same effect as the old member, because the hint test flips hard mode mid-word and then expects a hint drawn only from words that fit. `WordIndex` must still report -1 after `PickNextWord` refuses an empty list, and `IsPaused` must behave exactly as before across `OnActivateView` with and without a running clock. The seam should add no logic of its own.

The tests pin down the existing behaviour unchanged: sound on by default and after a stored value of "0" for SOUND, the word index at 4 after four `Next` calls, the clock running after the first full guess and stopped after a first-guess solve, hard mode and word check following the stored and dialog values, and the hint flag clearing on a new word. Beyond that, the build itself is the check that matters here: once the members stop being public, any remaining direct call in shell or view code will fail to compile, showing that only tests reach that state.